When the service's idle timer fires and the process begins to exit, a client that connects in that moment is still accepted and greeted. It then sees its link die and may take that for a crash. Once the service has decided to exit, it should turn new connections away before greeting them, so the client reads it as "not running" and starts a fresh one. The greeting should also identify the service's process, so a client can tell a dead service from one that merely closed the link.

Today `LinkServer::accept` only checks `stopping_` after it wraps the channel and attaches a `ServiceEndpoint`, just before it sends `ServiceWire::hello()`. `IdleExit` works on its own: its timer checks `active_` under its lock and then calls `exit_`. Nothing stops a connection that arrives after that check from being greeted by a process that is already on its way out. `IdleExit` now sets `exiting_` when it commits to exiting and makes `connectionOpened` return false from then on. The server needs a way to ask that question before it greets anyone.

I'll add `setAdmission`, which takes a `std::function<bool()>`, and call it in `accept` after the existing early return and before the channel is wrapped. If it refuses, I log that the service is exiting and return, so the unstarted channel closes its socket and the client never gets a hello. This keeps `LinkServer` ignorant of `IdleExit`. A separate "exiting" flag on the server would just duplicate the state that `IdleExit` already guards with its own lock.

Admission probably counts the link in (`connectionOpened` bumps `active_`). So if `stopping_` turns out to be set after admitting, that count has to be undone. I'll call `onCountChange_(-1)`, but only when `admit_` is set, since without admission nothing was counted. That branch means switching to a `unique_lock` and unlocking before the callback. I also need to check that nothing else counts the same link in a second time.

The channel's close callback now takes a `LinkEnd`, so the lambda needs that parameter. The hello now carries `true` and `::getpid()`, which needs `<unistd.h>`. Tests should pin down three things: a refused connection gets no hello, a refusal after admission balances the count, and `IdleExit` never re-arms once it is exiting.